The sources don't follow one formatting style. Some function signatures and macro bodies wrap well short of the project's column limit. Some header declarations run past it. Backslash continuations in the arithmetic and comparison macros line up at different columns from one macro to the next. As a result, running the formatter on any file produces unrelated whitespace churn, which hides the real edits in reviews. Every file should match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

In this file the code is correct, but the layout is inconsistent. The comparison macro QXBI_DEFINE_CMP_INT and the difference macros QXBI_DEFINE_BIN and QXBI_DEFINE_BIN_IP pad their continuation backslashes to a column that doesn't match the formatter's alignment. QXBI_DEFINE_BIN also breaks its parameter list early. Several plain functions wrap their last parameter onto a second line even though the whole signature fits, among them _QXBI_MulC_32s_C1R and _QXBI_MulC_32s32f_C1R. _QXBI_Abs_32f_C1IR spreads a single-statement body over three lines, while the 16s and 32s versions keep that form on one line. The lambda in _QXBI_MulC_16s_C1IR is laid out as a braced block rather than the way the formatter wraps a call argument.

The cause is probably that these parts were formatted by hand or with different settings from the rest of the tree. The other files show the same problem in both directions. The C3P3R convert declarations run past the limit. The remap declarations are indented to a column that doesn't follow their opening parenthesis. The resize map-table and alloc declarations wrap earlier than they need to. So the goal is not "shorter" or "longer" lines. It is whatever the configured formatter emits.

I'll run the formatter across the affected files rather than touching up lines by hand. Hand edits would drift again, and only formatter output stays stable under future runs. I could instead exclude these files from formatting or loosen the check, but that keeps the churn problem for anyone who formats on save. I also prefer one whitespace-only change over mixing reformatting into functional work, because it keeps later diffs readable and makes this change easy to verify.

The macros need the most care. A misplaced or dropped backslash would silently end the macro definition early, so I'll confirm that every continuation line in QXBI_DEFINE_CMP_INT, QXBI_DEFINE_BIN and QXBI_DEFINE_BIN_IP still ends in one, and that the closing brace line still has none. The instantiations that follow, such as _QXBI_Sub_8u_C1RSfs with SubSatU, depend on the macro bodies staying intact token for token. The lambdas, the static_cast chains in the MulC functions and the template argument list in Map2<T, T> must be preserved exactly. Only whitespace and line breaks may move. Comments above the resize declarations stay as they are.

Alongside this file, the related headers get reformatted the same way: the convert declarations, the hidden-visibility remap prototypes, and the geometry resize helpers. The formatter configuration itself should stay as it is, since the point is to conform to it. I'll check whether any other sources still differ from the formatter output, and include them if so, so the tree ends up uniformly clean.

Nothing here calls for a new behavioural test. The existing test suite should build and pass unchanged, and ideally the compiled objects stay equivalent, because no tokens change. The useful thing to lock in is a formatting check: running the formatter in check mode over the sources should report no differences, and it can run in continuous integration so the inconsistency doesn't come back.